The location of the folder that holds the inter-process message sockets is worked out privately inside the messaging code. Other code, tests in particular, cannot learn where that folder is without copying the rule. We want one public way to get the path, so tests can check and clean up message folders and leave nothing behind.

Right now `MessageFolder()` sits in the anonymous namespace. It takes `XDG_RUNTIME_DIR` only when it is set and starts with '/', and falls back to "/tmp" otherwise. It then appends "/orvo-messages-" and the numeric uid. Its only caller is `PrivateFolder()`, which runs `mkdir` with 0700 and then does the `lstat` ownership and mode checks. I don't want to expose `PrivateFolder()` for this. It creates the folder as a side effect and returns empty on a check failure, and a caller that only wants the location should get neither. So I move the path function below the namespace with the same body and rename it `MessageFolderPath()`, which makes clear it only computes a path and makes nothing. `PrivateFolder()` then calls it. It needs a declaration in the header, which I still have to add.

The environment is read on every call. That matters because the test entry point sets `XDG_RUNTIME_DIR` to a scratch "run" folder before the tests run, so the path a test gets points there. This fits the wider test-hygiene work: `TMPDIR` points at the scratch home, `TempDir` skips removal in a forked death-test child, and the sound test uses a scratch shared folder. A test should pin down two cases. An absolute `XDG_RUNTIME_DIR` gives that folder plus "/orvo-messages-<uid>". An unset or relative value falls back to "/tmp".